The frame number the operator is looking at on the protection-view tab is held only in that tab's Edit_nz_KZ box. Anything else that needs it, such as printing the scheme, has to reach into the widget. After a clear, the box is also reset to a hard-coded "0" of its own. The frame number, whether typed or set by drawing, should live in the shared recorder state alongside the other shown texts. Printing then uses the same value the screen shows, and a clear puts back the same value everywhere.

Today ProtectionViewPage is built from a const RecorderDocument& and a Prompts&, and keeps the document only as that reference. Edit_nz_KZ is purely local: clear() writes "0" into it, and nothing outside the page learns when it changes. The main window already appears to be moving to a RecorderSession that owns the document and the displayed texts. The service page now builds its edits from session_.texts(), so the frame number is the odd one out. I'll give the page a RecorderSession& and keep document_ as a reference to session.document(), so DrawProtectionFrame and the rest can keep reading it unchanged.

Instead of pulling the text out of the widget when a report is printed, I'll connect Edit_nz_KZ's textChanged to session_.setShownFrame. textChanged fires both on typing and on programmatic setText, so a frame set while drawing gets recorded too. The reverse direction goes in clear(): it sets the edit from session_.texts().shownFrame instead of a literal. That write fires textChanged again and hands the same value back to the session. I need to check that setShownFrame does not emit anything that sets the edit again and loops. Because DocumentView::show now takes no document, every view implementing it changes signature as well, and callers in the main window must stop passing one.

A test should type a number into Edit_nz_KZ and expect the session's shownFrame to match. It should do the same after a frame is drawn. After clear(), the edit should show whatever the session holds as its cleared frame text. Edit_KZ_SK and Edit_KZ_POK keep their current reset values.